The canvas test helpers keep their own copies of plumbing that other UI test suites also carry: each forward-declares JUCE's internal Linux message-loop step, pumps posted messages in its own way, puts a component on the desktop by hand, and clicks by sending mouse events straight to the peer. The copies have already drifted apart. For example, one pump is capped and one is not, and the modifier handling differs. I want the canvas helpers to rely on the one shared UI-test toolkit so that every suite clicks, presses keys and delivers messages the same way, with behaviour unchanged.

Right now the canvastest header declares juce::dispatchNextMessageOnSystemQueue itself. It wraps that in dispatchPendingMessages, which stops after at most 1000 messages. DesktopWindow calls addToDesktop(0) and setVisible(true) directly. Its click asserts that a peer exists, sets ModifierKeys::currentModifiers, and sends a down and an up event through handleMouseEvent. Each press gets a static clock pushed 10000 ms ahead so that JUCE never reads two presses as a double-click, and the previous modifiers are restored afterwards. The preset-browser test header has the same declaration and an unbounded deliverPostedMessages, plus its own pressKey. The shared tesk::uitest module already has clickAt, releaseAt and pressKey, so these helpers are duplicates that can drift.

I will make canvastest depend on tesk::uitest. DesktopWindow goes through the shared desktop helper, and click forwards to clickAt, adding the left-button flag to the caller's keys so Alt-clicks still work. The shape-strip test calls the shared runPendingMessages in place of the local pump. In the shared module, pressKey needs to deliver pending messages after the walk, because callers like the browser tests depended on that. It should stop cleanly if the target is deleted during the walk. releaseAt should also clear currentModifiers, so that a held Alt does not leak into the next test, since the old restore-to-previous step is gone.

Some things still need a look. I need to confirm that clickAt copes with a missing peer and with double-click timing, since the 10000 ms spacing disappears with the local code. I also need to check whether the shared pump has a bound. The existing tests should still pass as they are: the shape-strip test has to answer each modal box and end with zero modal components, and the canvas Alt-clicks have to keep their modifiers.